When the window manager gives focus to no program window, some window managers park it on one of their own windows. Keyboard focus following then sees a holder and does not treat this as "focus on nothing", so it reacts incorrectly. Also, the X11 teardown should not create the X11 symbols instance just to restore the event hook.

In KeyboardFocus::_Follow, onNone is true only when holders is empty. Some window managers never leave the focus on none. Instead they move it to a window of their own, which has no WM_STATE because it is not a managed client. In that case holders is non-empty, holder is null and no dialog matches, so unless _bringForward is set the early return fires and the "no window" handling is skipped. I widen onNone to also cover this: holder null, no dialogs, a window manager running (x.WindowManagerRuns()), and none of the holders having WM_STATE (x.HasWmState). I require a running window manager because without one, WM_STATE says nothing and an unmanaged window could be a real program window. Those two helpers probably need adding or checking on the X wrapper.

In the destructor, juce::X11Symbols::getInstance() would create the singleton during shutdown if it is already gone. I switch to getInstanceWithoutCreating() and null-check it before restoring xNextEvent. A test should check that focus on a WM-owned window without WM_STATE counts as none.